When an edit or memo uses Back-space to delete a character, the key-up never reaches the form. The screens' back action runs on key-up, so it never sees that Back-space. The form should get every key-up, including keys the text editor handled on the way down. That way the back action can decide what to do, such as only taking the focus away.

Right now TCustomTextEditor::KeyDown records in FConsumedKey any key it left at 0: the return path when ReturnPressed zeroes it, or HandleKey returning true. Its KeyUp override then zeroes that same key, so the form's OnKeyUp never fires for it. DoExit also clears FConsumedKey. This was meant to stop Back-space from deleting a character and also leaving the screen. But the screens' back action lives on key-up, and it needs to see Back-space so it can drop the focus instead. The filtering belongs there, not in the editor. So I am removing the KeyUp override and FConsumedKey entirely, and KeyDown goes back to plain Key handling.

THeadlessApplication::PressKey currently returns the key as the key-up left it. Once key-ups are no longer zeroed, that value stops saying whether anything consumed the key. I am changing it to return 0 if either the down or the up was consumed, and the key otherwise, and updating its doc comment to match. The ComboBox test relied on that return value to prove the form saw the key-up, so it should check what OnKeyUp recorded instead. In the edit test, the form's key-ups should now include Back, then Escape and HardwareBack, while the text still ends as "ab".